The button behaviour tests have grown repetitive and hard to follow. Several tests overlap: one checks owner-draw, another the template styles, and a third the default state after a style change. The click and double-click tests are also separate. Many assertions read private state through the probe when the dialog code would show the same thing. The style sequence also leaves out radio and group-box styles. The suite should be shorter and should observe behaviour the way a dialog does, with the same or better coverage, so the tests are easier to maintain alongside the shared test-helper cleanup.

Right now one test asserts that every bound button is BS_OWNERDRAW and that BM_SETSTYLE with a few styles on m_plain keeps it owner-drawn. Another, TemplateStylesArePickedUp, reads the default, check-box and flat flags through StyledButtonProbe and also checks WM_GETDLGCODE. A third, SetStyleTracksTheDefaultState, walks m_default through a sequence of styles with redraw FALSE and reads the default flag from the probe. These three tests overlap heavily. The owner-draw guarantee and the default-state tracking are really one property: whatever style is set, the button stays owner-drawn and its default state follows the push-button styles.

I want to fold these into a single test. It first confirms that all six buttons are owner-drawn. It then drives m_default through a list of steps. After each step it checks two things: the type bits are still BS_OWNERDRAW, and the default state matches the expectation. I'll read the default state from WM_GETDLGCODE, not from the probe, because that is what the dialog manager actually consults. A small lambda can also assert that exactly one of DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON is set, never neither and never both. That pins down the dialog-code contract more tightly than the old single-bit checks did.

The step list needs care. Setting BS_PUSHBUTTON or BS_CHECKBOX clears the default state, and BS_DEFPUSHBUTTON sets it. The styles after that — BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_GROUPBOX and BS_OWNERDRAW — are expected to leave it set. A final BS_PUSHBUTTON clears it again. Radio and group box are new in the list. I'll pass redraw TRUE this time so a repaint during the style change is exercised too. The old test's CheckBoxMode and FlatLook probe assertions go away here. The check-box side is better covered by behaviour: the set-check test will loop over both m_plain and m_default and show that BM_SETCHECK and SetCheckState have no effect outside check-box mode.

The click tests merge the same way. The BM_CLICK toggle on the check box and the real xdotool double click on the check box and the push button become one test. The double-click loop iterates over the CountingButton pointers directly and takes the id from GetDlgCtrlID. That removes the name/button/id case struct, and SCOPED_TRACE on the id is enough. The final assertion that the check box was toggled twice still holds, because the double click on m_check adds two more toggles to an even count.

The hover test repeats "move to the flat button and wait until it hovers" four times and queries the edit control twice. A `hovering` lambda, an `enter` lambda that combines the move and the wait, and a cached `edit` handle make it read as the sequence it is. Enter and leave through WM_MOUSELEAVE, then cancel mode, focus loss and disabling each end hovering, and the solid button never hovers. Making `enter` an ASSERT is deliberate: if the pointer never arrives, the later expectations are meaningless. The `repeat` helper in the link test only ever repeats `dbcs`, so it can capture that string and take just a count. The 258, 259 and 100 expectations are unchanged.

The other test files are also dropping local bitmap builders and rect helpers in favour of shared ones such as MakeBitmap and SameRect, probably declared in the fixture header; that header still needs a look. For this file the test must pin down three things: owner-draw survives every BM_SETSTYLE; the dialog code reports exactly one default flag that follows the push-button styles; and non-check buttons, including the default one, ignore check state.